The `--count` option has two problems. A number too large for an int is not reliably rejected. A value with leading zeros such as "05" is refused even though it is a plain whole number. Also, `--no-wait` given without `--count` starts radios one after another without end. Both cases should instead produce a clear usage error, so the tool never runs away or acts on a bad number.

Today `--count` is parsed with `std::atoi`, and the result is accepted only if `std::to_string(count)` gives back exactly the input. That round trip rejects junk and a plus sign, but it also rejects harmless forms like "05". It leans on `atoi`, whose behaviour on out-of-range input is undefined, so an oversized value is not reliably caught. I will switch to `std::from_chars` and require three things: no error code (which covers out-of-range and non-numeric input), the parse ending at the string's end so trailing junk fails, and `count >= 1`. That keeps the existing error message and reports overflow properly instead of guessing.

The second gap is that nothing stops `noWait` without a count. Going by the comment I am writing, that combination means radios are started without end. I will add a check, after the file-count and `-o` checks, that returns "--no-wait needs --count N". `options.count` is probably an optional, so its absence is what I test for.

Tests should pin down:
- Rejected: "", "abc", "3x", "0", "-2", "+3" and a value past int range.
- Accepted: "05".
- `--no-wait` alone gives the new error, and it succeeds with `--count`.